The encode benchmark no longer builds: the video encoder now takes each picture as a caller-owned buffer, handed over without a copy, and it has dropped its own writable picture. The benchmark should measure encoding the way the FLV encoder now drives it, with pictures drawn from a pool.

Today encodeFrame converts each synthetic frame through WatermarkOverlay into encoder.writablePicture() and then calls encode with only a packet handler. It also declares an unused pictures vector. Both entry points are gone. The encoder now expects a ByteBuffer of packed YUV 4:2:0 planes, sized by VideoEncoder::pictureBytes and laid out by planesOf, and it takes ownership of that buffer. When the codec is done with the picture, the buffer goes back to where it came from.

To mirror FlvEncoder::prepareFrame, I create a BufferPool once per benchmark with 64 << 20 bytes to keep. I compute the picture size once. Each iteration takes a buffer, converts into its planes while timing is paused, and moves it into encode. This way the timed part still covers only the codec. The pool probably lets most iterations reuse returned buffers instead of faulting in new memory, although whether it does depends on how many pictures the codec holds at once. The stray vector goes. Checks: the converted picture must actually reach the codec, and because each buffer is moved in, no picture may be reused while the codec still holds it.